Rendering a software snapshot at a size too large to fit in memory ends in an uncaught allocation failure, with no clear error. The snapshot and compare tools should report a plain "not enough memory" failure before anything is drawn, and leave no half-allocated buffers behind.

Today renderSoftwareSnapshot returns nothing. It builds the scene and sets up the camera, and only then calls prepareFrameBuffers. That function frees the old buffers and allocates new ones with a throwing new, so a size that does not fit throws partway through. It can also leave depthBuffer pointing at a fresh array while colorBuffer dangles. I am making prepareFrameBuffers allocate with nothrow and return false. On failure it releases both buffers and resets the cached size to -1, so the next call retries cleanly.

renderSoftwareSnapshot then has to check that result, and it makes sense to move the call first, before scene building and camera setup, so nothing runs against missing buffers. It returns bool, and the header comment should say false means no memory and nothing drawn. Callers such as the compare tool need to turn false into a failure message. A test should force a huge size, expect false with both buffers null, and then check that a normal size succeeds afterwards.